A statement loaded from a file or from memory is held twice: once as its text and again as a full list of lines, before any row is read. For large bank statements that doubles the memory spent. Statements should be read line by line from the text where the layout allows it. The rows, the counts of entries left out, and the line numbers and reasons given for rows that do not read must stay exactly as they are today. This applies to the built-in layouts and to user-defined CSV profiles. The profile parser's tests should confirm that both ways of loading agree.

Today LoadStatement and LoadStatementBytes turn the statement into a vector of lines and hand it to LoadLines. LoadCheckedStatement also keeps that vector so that it can look for the heading. TProfileCSVParser::LoadLines walks the vector and, for each index, reads the row, skips headings and blanks, appends good rows, and records the others in LeftOut and NotRead with the line number i + 1. I want the base parser to gain a text entry point that goes over the statement line by line and reserves room for rows up front, so the rows vector does not double while it grows. Layouts whose LoadLines needs the whole file, such as QIF and the standard CSV, fall back to splitting. The profile parser can truly stream, so it gets its own text override.

For the profile parser the cleanest route is to pull the per-line body into one AcceptLine(line, index) and call it from both LoadLines and the new text path. Then headings, blanks, NotRead numbering and the NoDate/NoAmount counts cannot drift apart. The index has to count every line the splitter yields, blank ones included, so line numbers match the list. That in turn depends on the line-by-line walk splitting exactly as SplitStatementLines does: CRLF and LF endings, no empty line after a final newline, and a lone CR kept inside a line. I expect the statement-file tests to check this.

In this test I turn the existing Capitec case into a loop over both loading modes under SCOPED_TRACE, with the assertions moved into a shared helper. The text is built with "\r\n" endings, so CRLF stripping is exercised as well. The test pins two rows, the closing-balance line reported as line 7 with its "is no date (day-month-year)" reason, and LeftOut.NoDate equal to 1, identically in both modes.